Script arithmetic whose finite operands produce a floating result beyond a double's range currently yields an infinity, which prints as "INF". It should instead stop the script with a "Floating point overflow" error, as the Windows class library's Variant does. This must hold in every script syntax, with or without a line hook.

This expression test calls each floating operation in every syntax, with and without a line hook and with i as an Int64. It compares the result bit for bit with a long double reference. For any case it asserts that the call does not fail. Once overflow raises an error, the cases where the reference is infinite would fail that assertion. So the test has to branch. When the reference is infinite but both operands p.a and p.b are finite, I expect the call to fail with exactly "Floating point overflow" and skip the bit comparison.

Infinities that come in as operands still pass through unchanged, so the finiteness check on the operands matters. An infinite input must keep going down the normal path and match the reference bit for bit. I need std::isinf and std::isfinite, so I add <cmath>. The end-to-end tests should pin down that the error is reported at line 3. The Variant tests should cover EOverflow and the infinity pass-through.